The block-scatter wipes go through the generic per-block canvas path for every frame, even when the canvas has plain direct access to its source and destination pixels. This is slower than it needs to be. They should use a faster direct-memory route when one is available. When it is not, rendering should stay exactly as it is now.

Today ScatterBlocks<K> picks a writer based on the canvas. If it WritesBlocks and is in kTransitionBlendAlpha mode, it builds a wipe::BlockWriter<4, true> and runs ScatterBlockRows<K>. Otherwise it falls back to the other writers further down. Every frame pays for that per-block abstraction, even when the canvas is active and fast and its destination and source bits and pitches could be used directly. The canvas is getting a DirectMemory query that hands back those pointers and pitches only in that case. I want a scatter routine in a new wipe_basic_scatter header, wipe::DrawScatteredBlockRows(c, progress, K), that returns true when it handled the frame. ScatterBlocks tries it first and returns on success.

I'm using an early-return guard rather than another branch inside ScatterBlocks. That keeps the existing writer selection intact as the fallback for inactive or non-fast canvases. The new routine probably also has to handle blend modes and call Track for dirty regions the way the writers do. That still needs a look. Tests should compare the output of the direct path against the existing writer path for each K at several progress values, including 0 and full progress, and check that the fallback is still used when DirectMemory returns false.